The platform paths layer can report the tunnel log location and the executable's folder, but nothing else. Programs that sit alongside the application may also be installed under the user's roaming application-data folder or under Program Files. Tools need to find those locations on Windows, and on other systems the nearest equivalents, so they can look there too.

Today Win32Paths implements only TunnelLog and ExecutableDirectory. The Paths interface is gaining two virtual methods: one for the roaming app-data folder and one for the program-files folder. Both default to an empty string, so any platform that doesn't override them still builds and simply reports "none". On Windows I'll ask the shell for the known folder rather than reading environment variables such as APPDATA or ProgramFiles, because those can be unset or altered in the caller's environment. SHGetFolderPathW with CSIDL_APPDATA and CSIDL_PROGRAM_FILES and SHGFP_TYPE_CURRENT covers both. A small helper in an anonymous namespace will fill a MAX_PATH wide buffer, return empty on FAILED, and convert with the existing WideToUtf8 so callers get UTF-8 like everywhere else.

This needs shlobj.h. The link needs shell32, which the build probably already pulls in but I should check. The POSIX side maps app-data to XDG_DATA_HOME, falling back to HOME plus .local/share, and maps program files to /opt. A test should pin down that the POSIX app-data value ignores relative XDG_DATA_HOME and HOME values and returns empty when neither gives an absolute path.